The UI tests that drive file downloads each hard-code their own wait limits: 5000, 10000, 20000 or 30000 ms, picked test by test. On a slow or loaded machine a healthy transfer can miss one of these limits, and the test fails for no real reason. The limit should not be a per-test guess. Every wait should fall back to one shared guard that only trips when something is actually hung.

Today every WaitFor call in these download tests passes its own timeout. The library download fixture waits 10000 ms for the window to close through its weak ref. The test that ticks batch items waits 30000 ms for the workers to finish. TearDown calls FileXfer::WaitForWorkers(10000). Elsewhere the numbers run from 5000 to 30000. None of them says anything about what is being tested. They only guess at how long the machine will take, and a short guess turns slowness into a false failure. What a test needs to prove is that the condition becomes true eventually, not that it does so within some arbitrary budget.

So I'll drop the explicit timeout from WaitFor calls and let them use the helper's default. WaitForWorkers has no default I can rely on, so I'll pass tw::test::kHangGuardMs. That is the one shared constant meaning "long enough that exceeding it means a hang." I still need to confirm that WaitFor's default matches that constant, or at least is as generous. The same sweep has to cover the other download fixtures (basic, portal, xfer transfer, update) so no stray short limit is left. ReachesEnd loses its timeout parameter for the same reason, and I need to check that no caller still passes one. Timing checks that really are the point of a test, like EXPECT_LT(watch.Time(), 3000), stay as they are. The tests should still fail promptly on a real hang, just through the guard.